The command-line tool has no test that actually makes a disc with `--make-disc` and checks what comes out. Two things matter and are unchecked today. First, a square-pixel 640x480 MPEG-2 film that states 4:3, made into an NTSC DVD by the real tools, should read back as 720x480 with a display aspect of 4:3, progressive, with all its pictures. Second, when other data takes up the disc's room, the image is still made, but the run should say plainly that it does not fit and exit with an error. Users rely on both.

The CLI tests already have a `CliSource` fixture. It keeps a `Folder`, runs the tool through `Run(args)`, and collects `Out` and `Err`, and the existing cases drive `--open` and `--select`. Nothing there yet runs `--make-disc` end to end against the real authoring tools. The read-back lines the report prints, such as the video codec, size, display aspect, field order and picture count, are what I want to check through the CLI. An aspect that is silently lost, or an overfull image that is reported as fine, would only show up on a real player.

I'll add a parameterised suite on top of `CliSource` so both outcomes share one setup. Each case makes a 3-second 640x480 mpeg2video film at 30000/1001 with `-aspect 4:3` and an mp2 tone through ffmpeg. Each opens it and selects the same CDTypeBox, MuxModeBox, AuthoringBox and DestAspectBox indices. Each applies the case's extra actions and then makes the disc into a subfolder. A case gives its name, its extra actions, the expected exit code, and the strings that must appear in stdout or stderr together. I check substrings rather than whole reports, because the report carries other lines that can shift, such as the system-header buffer line newer read-back code adds. Exact line positions would make these tests brittle.

The first case selects RateModeBox=1 and expects exit 0 and the read-back line "video: mpeg2video, 720x480, display aspect 4:3, field order progressive, 90 pictures (planned 90)". That line pins down the scaling, the stated aspect and the frame count. The second case types EditExtraDataKB=2546000 and Videokbps=3000 to fill the disc. It expects exit 1, the report line "does NOT fit the disc of 1273349 blocks", and the CLI error naming disc 1. That number depends on the DVD size the budget uses, so it needs to be confirmed against the budget code. These tests need ffmpeg and the authoring tools on the machine, like the other end-to-end suites.